The outline dock is tied to the design view. It needs a DesignView to be built, and it learns about selection and screen changes only through that view's signals. The docks should follow the editor's own state instead, so they keep working without a particular view and cannot drift from the editor.

Today OutlineDock takes a DesignView& in its constructor and keeps it as a member. It connects to DesignView::surfaceChanged to refresh the shown selection and to captionChanged to expand the current screen. selectOnSurface calls view.showScreen and view.editCommand to push the tree's selection onto the surface. So the dock depends on the view for both listening and acting, even though the selection and the current screen belong to ScreenEditor. PropertyPanel and ProblemsDock also take the view in their constructors, so all three should drop it together.

I plan to listen to editor.editingState() instead: selectionChanged drives showSurfaceSelection and screenChanged drives expandShownScreens. currentScreen becomes an accessor call. selectOnSurface should change the screen and the selection through the editor rather than the view, and the syncing guard still has to stop the loop back into the tree. I can then drop the view member, its forward declaration and its include, and update the constructor call sites, probably in the main window. A test should check that changing the editor's selection or screen updates the tree, and that picking a control on another screen switches screens without echoing back.